When the elevated helper reads the installation's text with the plain-text rule, an empty string value is refused outright, as though it had the wrong type or were missing. The launcher's lenient reading of the same value accepts it. I want the plain-text rule to read an empty string value as empty text, so that only wrong types and oversize values are refused. Deciding that empty text means no installation belongs to the caller. The documented rule and the registry test should say the same.

The plain-text rule in ReadRegTextAnyLength currently demands a REG_SZ that is not empty and at most kPlainTextMaxBytes, and the header comment says exactly that. An empty REG_SZ still holds its terminator, so it is well-formed text of the right type. Refusing it mixes "this is not text" with "this text says nothing", and only the caller can judge the second. So I drop the not-empty condition from the rule's reading and from its comment, and keep the type check and the size limit as they are. Whoever reads the installation path with this rule probably treats an empty result as no installation already, but I still need to look at that caller to confirm it does not take an empty path as a real one.

The test PlainTextRuleTakesOnlyStringValues cannot state this yet. Its Case holds a bool for the plain-text result, and every accepted value is compared against path. An accepted empty value would then fail against the path. I give each case the exact text the plain-text rule should return instead, with nullptr meaning nothing is read. Text expects path, Empty expects an empty string, and Expand, Binary, Number, Huge and Missing expect nothing.

I make the presence check an ASSERT_EQ so that a wrong presence stops the test instead of going on to compare values. The value comparison carries the case name. The lenient expectations stay as they are. The test comment gains a sentence explaining why an empty string is read and what its caller makes of it.